When a record runs past the end of the currently buffered bytes, the reader retries after refilling with a buffer twice the size. Each retry costs more than it needs to, because memory the file read will overwrite anyway gets cleared and copied first. Large or damaged entries should grow the buffer cheaply while parsing exactly as before.

Today the read loop catches an ArchiveError whose kind is EndOfFile. If the file still has bytes remaining, it calls Refill with start, damaged and twice m_buffer.size(), then tries again. m_buffer is a std::string. Growing it probably goes through resize, which zero-fills the new tail and may copy the old contents on every doubling, even though the bytes are then overwritten from the file. I want a raw owned allocation, a std::unique_ptr<char[]>, with its size tracked in a separate m_capacity next to m_filled. The doubling then reads m_capacity * 2, and Refill can allocate uninitialised storage of exactly that size.

Everything else that touches m_buffer has to change too, probably Refill and whatever builds m_window. Calls to data() and size() become get() and m_capacity, and only the first m_filled bytes should ever be treated as valid. m_capacity starts at 0, so doubling from empty gives 0. I still need to check whether Refill applies a minimum size. A test should cover an entry that needs more than one doubling, and a truncated file where Remaining() is 0 still rethrows.